Building the general report for a long grouped light curve gives no sign of progress and cannot be cancelled: the user waits blind until it finishes. The report build should report how far through the curve's rows it is and stop promptly when asked, like the photometry run does.

Right now GeneralReport loops over every grouped row of the curve, from curve::kHeaderLines up to GroupedRows.size(), and only returns the finished vector of lines at the end. Nothing in it sees a stop token or a progress sink. The other long jobs are moving to a shared Progress type with ProgressLine levels, and RunPhotometry and Proceso already take a stop_token. So the report should follow the same pattern: take a std::stop_token and a const Progress&, both defaulted so current callers still compile, and return a Result whose Stopped case means "interrupted" rather than a half-built report. Checking on every row would be wasteful. Every few thousand rows is enough, so I use a block of 2048 rows. At each block boundary I look at the token and send a kOverall line with the rows done out of the curve's total.

The first check happens only when the index is a multiple of the block size. It starts at kHeaderLines, not zero, so a short curve may never get checked or report anything. That is fine. Because the return type changes, callers have to unwrap the Result and handle Stopped; they still need a look. A test should cover three things. With a token already stopped on a curve past 2048 rows, the result should be Stopped. The reported counts should never go past the total. An unstopped run should give the same lines as before.